Small text helpers are duplicated across the project: case-insensitive comparison, percent encoding and decoding, and whole-number parsing each exist in several hand-rolled forms. Each copy behaves slightly differently. I want one shared implementation of each, so fixes land in one place and callers agree.

Here `SameText` is defined beside the class-info code. It checks that the sizes match, then compares each byte through `AsciiLower`, a `std::tolower` wrapper that casts to unsigned char first. Elsewhere the same job is done separately. The server metrics lowers only the path side against a lowercase constant, and the content-coding reader uses its own `IEquals`. I am moving `SameText` into a shared text-coding unit and including that header here, rather than leaving it in the classes unit, which has nothing to do with text coding. Callers then stop depending on the classes header for a string helper.

Dropping `<cctype>` needs care. I must check that `IsValidIdent` and the rest of the file don't still call any of its character functions. I also need to look at whether the classes header still declares `SameText`, so there is not a second, conflicting declaration. A test should pin down that a length mismatch gives false, that mixed ASCII case compares equal, and that bytes above 0x7f are handled without sign trouble.